The large-lineage opening benchmark only times the first frame of the graph view. For a large graph, the edges now arrive in a later frame, so the benchmark cannot tell us how long a user waits before the graph is complete, or whether the edges come at all. It also counts memory after closing without making sure closed windows are actually freed, which can distort the numbers. I want each large round to report how long after the first frame the edges appear, with a clear sign when they never do, and a plain summary of memory before, after close and after dropping the cache.

Today `Window::open` clicks the lineage card and spins the event loop until an application-wide event filter, `FirstFrame`, sees one `QEvent::Paint` on a `LineageGraphWidget`. It then records the longest stall, the longest busy stretch and the stalls over 50 ms, removes the filter and goes on to close the overlay. That first paint is all it measures. The overlay side now prepares the graph data, the laid-out copy and the connections as one unit, and the comment I am about to write says the edges of a large graph follow in a frame of their own. So the first paint no longer means the user sees the whole graph, and the benchmark has a blind spot exactly where the new work lands.

I will turn the filter into a counter, `Frames`, with `painted` as an int. The first-frame loop waits for `painted == 0` to change, as before. After the stall meter's scope ends, `open` takes an optional `std::chrono::milliseconds edgesWithin`. When it is positive, it starts a `QElapsedTimer` and keeps processing events until a second paint arrives or the limit runs out. `edgesAfterS` holds the elapsed seconds if `painted >= 2`, and -1 otherwise, so a missing edge frame shows up plainly instead of as a hang. I keep this wait outside the `StallMeter` scope so the first-frame stall figures mean what they meant before. The timer starts after that scope closes, which is right after the first paint, so the figure is close to "from the first frame to the edges". Only the large open passes a limit, 20 seconds. The small open uses the default of zero, skips the wait, and leaves `edgesAfterS` at 0.

Counting any second paint is an approximation. A resize, hover or other repaint of the widget would also count, so the number is a lower bound on how soon the edges arrive, not proof that they have. I think that is acceptable for a benchmark, since a repaint with no cause would land early and look suspicious. I am not adding a hook into the widget for this, because the benchmark should watch the real paint path and not need test-only API.

For memory, `drain` loops `processPendingEvents` and waits on the global thread pool and the large-answer decoder. Objects deleted with `deleteLater`, probably including the closed overlay and its view, may not be destroyed by plain event processing outside a running loop. I will add `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to each pass so the RSS readings count freed widgets. The `hideEvent` that now drops the widget's layers works toward the same goal from the widget side.

For reporting, the per-round line gains "edges after %.1f s" next to the large close time, and the arguments shift to match. I have to check the printf argument order carefully, since a mismatch there compiles silently. At the end I print before, after-last-close and after-drop RSS on one line. The counters stay as they are. I am not adding an edges counter yet, because a -1 would mix badly with `most` across rounds.

What the run should show is that every large round reports a positive edges time well under 20 s and never -1. The small rounds should keep their open and close times. RSS after close should sit near the before figure rather than grow each round.